Coefficient arrays below the large-array threshold still come from the plain allocator. Their pages are faulted in one 4 KB page at a time when the transform first writes them, which adds avoidable first-touch cost. Large arrays already get cheaper first-touch memory. Small ones should also have their memory ready before the transform writes into it.

Today UninitialisedAllocator::allocate splits on kLargeArrayBytes. Below that size it returns std::allocator<T>::allocate(n) as is. At or above it, it checks for overflow and tries allocateLarge, which hands back memory aligned for huge pages. A small array therefore gets fresh pages that fault one by one as the transform writes each coefficient. That is the first-touch cost the comment says the large path avoids. Huge-page alignment makes no sense below 256 KB. Asking for the pages to be mapped up front is the sensible counterpart, and platform/memory_advice.h is probably where such a helper, prefaultPages, belongs alongside allocateLarge. I still need to check whether it exists there or must be added.

The small path tests n * sizeof(T) before the overflow check, so for a huge n the product can wrap below the threshold, but std::allocator<T>::allocate(n) then throws before anything is returned. So prefaulting the returned block by that byte count is fine. The helper should tolerate memory that is already resident, because the plain allocator may reuse pages. Prefaulting must not alter contents or throw. I'll update the allocator comment to describe both paths. A test should confirm that small allocations still return usable, correctly sized memory and that deallocation still pairs correctly.